When a file move keeps failing, renameWithRetry waits a fixed 150 ms between its eight attempts. Any test that drives a failing rename therefore spends over a second sleeping. Tests need a way to shorten that pause while production keeps the 150 ms behaviour. This keeps the failure-path tests fast without weakening the retry logic.

Right now renameWithRetry calls moveReplacing up to eight times and sleeps a compile-time constant of 150 ms after each failure, including the last one. Tests already use the move interceptor to force failures, so each such case pays the full pause on every attempt with no way around it. I want to keep the production value of 150 ms but let tests override it. The retry count stays constant, because tests want to exercise the real number of attempts.

A file-scope std::atomic<DWORD> holding 150 is enough. renameWithRetry reads it on each sleep, and a test-only setter writes it, following the existing setMoveInterceptorForTesting pattern. I use an atomic because the rename may run on a worker thread while a test adjusts the value. The header gets a declaration with a comment stating the 150 ms default. Tests should set the pause to 0 and restore 150 afterward. They should also confirm that a failure forced by the interceptor still makes all eight attempts and returns the last error.